The card template still names its elements with the cryptic design names (Shape2, a1, b8GradLine1, imgPrev2, h1, j1 and so on), so code and tests that use the element IDs read as noise. Which content field each label shows is also not stated in the table. I'd like the element IDs to say what each element shows, such as the name, the email, the logo frame or the lower strip, with the design names kept only in the table. Each text and visibility field of the sheet content should map to exactly one element, so that adding an element is a single row.

Today ElementId lists the design names straight from the original form: Shape2 for the dotted card outline, a1 for the name, b8GradLine1 and Picture2 for the upper strip and its white box, c1 through g1 for the address lines, i1 and h1 for contact and email, j1 for the web address, Shape3, lblPrevLogo, imgLogoPrev and imgPrev2 for the logo area. The table row carries the same string as its name. Every test and every caller has to know that h1 means email. The tests in this file spell out the stacking order of copy 0 and the styled elements in those terms too.

What I want is for the enum to carry meaning and for the design names to survive only in the element table's name column, as the header comment will say. I'll rename to CardOutline, Name, UpperStrip, UpperStripBase, Organisation, Address1–5, Phone, Email, LowerStrip, LowerStripBase, Web, LogoFrame, LogoCaption, LogoPhoto and NaturalPhoto, keeping the enum order and kElementCount at 19. The table is indexed in ElementId order, so reordering would break ElementFor. I'm also giving Element two member pointers into SheetContent. text names the field a label shows, and shown names the bool that decides visibility. With those, the renderer no longer needs a per-element switch on the content, which is the alternative the code invites now. A map kept in the renderer would duplicate the table, while a member pointer keeps one row as the single place to edit. I forward-declare SheetContent in the header to avoid a cycle.

In this test file the updates are mostly mechanical. I rename the IDs in the appearance test, in the copy-0 reversed group and in the picture-box/strip assertions. The strip-above-its-base checks and the outline-at-the-back check keep the same meaning. The font test switches from FontPixelSize to display::CentipointsToPixels, since the unit helpers are moving into a display module alongside SystemColours. The 825 and 900 centipoint expectations at 96 and 120 dpi and the 1425 one at 96 stay the same.

The new test pins down the mapping. I'll walk Elements() with a fresh SheetContent as a probe. For every element with a text pointer, it must be a Label, and the field must still be null when reached. Then I write "x" into it, so a field mapped twice fails. A Label without a text pointer must be LogoCaption, the one label that keeps its design caption. I expect 10 text fields and 4 visibility pointers. Those are the counts I intend the content to have, so anyone adding a field has to update them on purpose. I'll also check that SheetContent::Design() still carries the design captions for email and web, "E - mail Address" and "Website URL", because those labels now get their text from content instead of the table's caption.

Edge cases: a label that is an image or shape must not get a text pointer. The probe relies on default QString being null, not merely empty, so I check isNull. The caption column in the table probably stays for LogoCaption and as design reference. The renderer's use of captions still needs a look so it reads text through the pointer.

Elsewhere, the renderer tests switch to Name, LogoPhoto and LogoFrame, and the template source includes SheetContent and display/SystemColours. Any remaining users of the old IDs or of kTwipsPerInch in card will need a sweep, since that constant now comes from display/Units.h.